When checking whether a datagram answers an outstanding SNMP request, the header integers (version, request id, error status, error index) are read without any limit on their length. An INTEGER of five or more octets can have low bits that look like the right version or like noError, and it gets accepted. Such a datagram is not a well-formed 32-bit message and should never count as the device's answer. Tests should cover both cases.

Today IsAnsweredBy reads the version and then the three PDU header fields through TakeInteger. TakeInteger rejects only an empty content and then hands the octets to SignedValue, which fills an int32_t. A five-octet encoding of 2^32 + 1 probably lands as 1 and matches SNMPv2c. An error status of 2^32 probably lands as 0 and reads as noError. So a malformed reply is taken as the answer. These fields are 32-bit, so I cap header integers at four octets and reject anything longer outright instead of truncating it. I rename the helper to TakeHeaderInteger so the cap does not leak into integers used elsewhere, which I still need to check. I also replace the three-pass loop into one shared `header` with named locals. The request id is still not compared, because every request goes out with 0. The header comment on IsAnsweredBy should mention the four-octet limit.

For tests I add two rows to kAnswerCases, both expected to be rejected and not followed by a real answer. The first takes a proper answer and rewrites its version content as 01 00 00 00 01, whose low bits say version 1. The second takes a refusal with ErrorIndex 1 and sets its error status to 01 00 00 00 00, whose low bits are zero. The rows parse the message with BerParse, patch the content and re-encode it with BerEncode, so every other byte stays valid. That pins the rejection to the octet count alone.